Some statements in the menu and card art code run past the project's line-length limit. Other lines are wrapped in ways the formatter would not choose, such as an argument list hanging off a long call. The code should be reformatted to match the formatter's output so later formatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

Two spots in this file are out of step with the formatter. In MenuCaptionSize, the std::min call that clamps the caption size to ctx.text.FitSize is wrapped with its arguments hanging under the inner call. The formatter prefers to break right after std::min( and put the arguments on one indented continuation line. In MenuAward, two p.Fill calls are written on single lines that are too long. One fills the outlined Star with the dark brown solid colour. The other fills the RoundedBox for the "kills" award. Each should break after its shape argument, with the colour aligned under the first argument.

I am only moving whitespace: no argument, literal or order of evaluation changes. So the rendered art should be identical. The sibling drawing files with the same long-line problem, such as LevelPicture, CaptionBand, LabelHalo and PaintPlanet, get the same treatment so that the whole art tree is consistent. I am not adding a test, because a pixel test would show nothing and nothing new needs pinning down. The real check is that the build still compiles and that running the formatter again leaves these files unchanged.